quillet3-report builds its whole JSON output only after every measured value has arrived. That is a poor fit when values stream in one per line on standard input. The output should grow as each value comes, and still read the same as the one-shot output.

Alongside this, three smaller fixes are wanted:
- An infinite number should be written as null rather than as invalid JSON.
- The VSNET output should accept AAVSO's CV and write it as C.
- The AAVSO length check should also catch a check-star KMAG longer than 8 characters, since WebObs refuses such lines.

Today `json(report)` takes a finished `CalibrationReport` and serializes rows, variables and check in one `QJsonDocument`. The command line is moving to reading standard input line by line and keeping values only when a plot needs them. So I want the same text in three pieces: `jsonHead`, then `jsonVariable` once per value, with a `first` flag so the comma goes only between elements, then `jsonEnd`. I keep `json` itself, probably as those pieces joined. Hand-writing the head would duplicate Qt's formatting, so I cut Qt's own indented output instead. I build the document with an empty `variables` array and take everything up to its last `[`. That works only because `QJsonObject` orders keys and "variables" sorts last, so I add a comment saying so. Each variable object is re-indented to the depth of the array's elements. While here, `value()` maps non-finite numbers to null, and the header comment now says so.

For filters, VSNET's `filterCode` should take AAVSO's CV as C, alongside R and I as Rc and Ic. `aavsoOverlongField` also needs the report, because KMAG comes from the check star, so its callers must change too.

Tests should pin down several things:
- The concatenated pieces match `json` byte for byte with zero, one and several variables.
- An infinite prediction error comes out as null.
- VSNET maps cv to C.
- An overlong KMAG is named as the refused field.